When I change a WeatherForYou station ID in the settings sheet and leave its password alone, the keyring keeps the password under the old ID, and the new ID gets no entry. The stored password should follow the ID, so that it sits under the new ID and no copy is left under an ID that nothing uses.

In ServiceSecrets::moveToNewId, the code returns early when previousId equals the current id. Otherwise it calls storePassword(service, previousId), which probably writes under the new ID and clears the old one, but only when the service state is State::Ready and the password is not empty. If the sheet is confirmed before the secret for that service has loaded, the state is probably State::NotLoaded, and the move is skipped. The in-memory password is already known from config, so there is no reason to wait. I plan to accept NotLoaded as well as Ready in that condition. An empty password still skips the move. Whatever the code does after the skipped branch stays as it is, and I should check whether other states, a load still in progress for example, need the same treatment.

I also want a settings-sheet test. Seed config and the keyring with the password under WFY1, change tbox_WFYID to WFY2, and press OK. Then wait until ServiceSecrets reports idle. The test should check that the WFY1 key is gone and that WFY2 holds the same password. It should also check that the saved settings still contain the "/Export/WeatherForYou/Password string " key.